When a public variables download (PUBVAR.pvt) or a log project download (LOGPRJ.lct) is cut off, part of it is left under the file's real name, and any earlier good copy is lost. The download can be cut off by the link going off line, a full disk, or the pass being cancelled. These files have formats of their own, so a truncated copy is useless and misleading. Such a cut-off file should never appear under its name: the earlier file of that name should stay exactly as it was, and no stray files should be left in the folder. Event log records are different, and should still keep whatever arrived.

Today the off-line test treats both jobs the same way. For a records download and for the public variables alike, it expects the file to hold a non-empty prefix of the whole content, shorter than the whole. So a public variables job that loses the link leaves a truncated .pvt under its name. That is fine for log records, which are appended and read one record at a time. It is wrong for the public variables and the log project, which are loaded as whole files. It is worse when an earlier complete file of that name was there, because the cut-off job has already overwritten it.

The cause is probably that these jobs write straight into the target path, truncating it when they open it. The fix I want is to write these two formats beside the target and move the result into place only once the file has come whole. Any early end (off line, a failed write, AbandonLogJob) discards the partial copy instead. I don't want to delete the target on failure: that would lose the earlier file, and the requirement is that the earlier file survives. Log data keeps its present behaviour, so the off-line test splits by job. The records file still holds a non-empty prefix of the whole log. The public variables file is now empty.

One consequence is in the tests that force a write failure. They used to remove PUBVAR.pvt after asking for the job, so that opening it failed. With the job writing elsewhere first and moving into place afterwards, a missing target probably no longer makes anything fail. So those tests instead put a directory where the file should be, which still makes finishing the file impossible. I need this both in FileThatCannotBeWrittenEndsTheJob and in the windows-lines case in JobEndsReachTheWindowsLines. Each keeps its expectations: no packet is asked for after the failed one, and the same error line reaches the memo.

The new test covers both jobs and three cuts. For each, it asks for the job into "file", writes "the earlier file" there, and waits until the client has two lines. Then it cuts the job. Off line is a silent link with JobEnds. Full disk is a file size limit of 150 bytes, with a per-packet size of 100, so the first packet fits and a later write fails with EFBIG. Cancel is AbandonLogJob. After the link comes back and the rig is Ready, the file must read exactly "the earlier file", and iterating the folder must find nothing but "file". That last check pins down that no temporary is left behind in any of the three cases.

The file size limit helper currently lives as a class inside the area download tests. I'm moving it into a shared common header so this file can use it too. The area download tests then include that header and get the same guarantee for memory downloads. This file's older full-disk test still sets the rlimit by hand, and I'll leave that as it is.

There is a knock-on effect elsewhere: a first pass that ends before a file came whole now leaves no CRC for it in the archive. The update logic must therefore download a file whose CRC is missing rather than refuse. The log download machine tests need a look for that, and for how a CRC that is not a number is treated.